The node writes its certificate, private key and public key PEM with a hand-rolled base64 encoder instead of OpenSSL's own writers. We want all three produced by OpenSSL, in the same 64-character, header-free form, so files stay readable by earlier builds and one less encoder needs maintaining.

Today createCert takes the certificate's DER from jws::DerOf and passes it to jws::EncodePEM("CERTIFICATE", ...). That function is a small base64 routine with its own alphabet table and padding logic, and it sits in the public jws header. The key encoders go the same way: they serialize to DER with OpenSSL and then wrap the bytes with EncodePEM. OpenSSL already writes exactly this form through PEM_write_bio_X509, PEM_write_bio_PKCS8_PRIV_KEY_INFO and PEM_write_bio_PUBKEY, so our copy is redundant. I'll route all three through one helper that writes into a memory BIO and returns the text, or OpenSSLError on failure.

Unlike EncodePEM, the new certificate encoder can fail, so createCert needs an error path that wraps it as "identity: create certificate". LoadOrCreate builds its TlsPair the same way and has to change too. It still needs cert_der for the fingerprint. The identity test that writes a garbage CERTIFICATE block needs a test-only EncodePEM. Tests should check that the written cert reads back unchanged and that malformed blocks still fail to parse.